The batch-export benchmark that writes 10,000 EAN-13 pictures as BMP files splits each picture's time into editor, composition and file. The file share has nothing to be compared against, so it is unclear whether it is close to what the machine needs just to write those bytes, or whether the writer adds cost of its own. I want the benchmark to also report what writing the same finished bytes to files costs with nothing else involved, measured under the same conditions, without changing the measured export time.

Today `write_10000_ean13_bmp_files` runs one loop per iteration over `kPictures`. For each code it calls `show_code`, `compose_preview` and `write_picture` into the pictures folder. It adds the three spans into `parts` and reports them as `editor_us`, `compose_us` and `file_us`. The `file_us` figure is the open, write and close of a finished buffer. The benchmark gives no baseline for it, so a slow filesystem and a slow writer look the same.

I want a fourth part: a bare write of the same bytes into files of their own, reported as `floor_us`. The question is where to do that work. A separate benchmark, or a pass after the whole export, would run under different machine load, page cache and directory state. It would also need all 10,000 buffers kept, or regenerated, which brings the composition back in. So I interleave instead. I process the codes in short runs of `kChunk` pictures (16), keep each run's finished bytes, and then write that run into a separate floor folder. This way both writers see the same load and the bytes are freshly made. I use a separate folder, created next to the pictures one, so the floor never truncates the export's own files and changes their cost.

I keep the bytes without copying them. I swap the window's `g_preview_picture` with a slot in a preallocated vector of strings. The window then holds the slot's old string, which is zeros on the first pass and a previous picture after that. That is only correct if `compose_preview` fully rewrites the buffer whatever it contains before. I believe it writes a buffer of the same size each time, but this still needs a look in the composition code. If it ever appended or relied on capacity, the exported files would be wrong.

The floor must not count in the export's measured time. So I wrap the run's floor writes in `state.PauseTiming()` and `state.ResumeTiming()` and time them with the steady clock into `parts[3]`. Those pause and resume calls have a cost of their own, about one pair per sixteen pictures. That is small next to sixteen file writes, but the iteration time may still shift slightly. A failed floor write is collected in a flag and reported with `SkipWithError` after timing resumes, with the same message as the export's own failure. The export's failure path still returns straight out of the inner loop.

Edge cases come from the chunking. The loop steps `first` by `kChunk` and always handles a full chunk. It stays inside `kPictures` only because 10,000 is a multiple of 16. If either constant changes so that this no longer holds, the last chunk runs past the intended codes. The floor names use the same digits as the export, so both folders get the same set of names. `microseconds_each` is probably a per-picture average, and it applies to `floor_us` just as it does to the other parts.

To check this, a run should report `floor_us` next to the existing counters. Both folders should end up with the same 10,000 file names, and the exported pictures should stay byte-identical to the ones composed before the swap was introduced, which confirms the composition is unaffected by reusing buffers. `per_picture` and the reported time should still describe only the export.